Module names and text are printed to the terminal exactly as stored in the file. When a sample or instrument name, the song message or a playlist title holds control characters, such as stray line breaks or escape sequences, the numbered lists lose their layout and the terminal itself may be disturbed. On screen, this text should appear without its control characters, with each list entry kept to one line and the message still split into lines where it has breaks. Names written to a file descriptor other than the screen should keep their exact bytes.

Today build_name_list copies each name straight after its "%3u. " prefix with memcpy and adds a newline, whatever the name contains. show_message passes the raw message to page_text, and print_playlist prints item_title with printf. All of this text comes from module headers, so one stray carriage return or escape byte in a name splits an entry or sends commands to the terminal. The cause is that nothing filters the text before it reaches the screen.

I want the filtering only where the output goes to the terminal. list_names already separates the fd == 0 case from writing to another descriptor, so I pass a for_screen flag into build_name_list and clean each name with make_screen_safe only on that path. Its returned length replaces text_length before the copy. Writing to a file then keeps the exact bytes. The final argument picks whether line breaks survive: 0 for list names and playlist titles, because an entry must stay on one line, and 1 for the message, whose breaks lay out the pager's pages. make_screen_safe works on the name's own buffer, so I still need to check that this buffer may be changed. For the message and the titles I take a copy with screen_safe_copy, held in owned_text, and call exit_out_of_memory if the copy fails, as other allocation failures are handled. That means including program_exit.h, screen_text.h and text.h.

A test should check several things. A name with an embedded newline or escape should list on one line on screen and keep its raw bytes when written to another descriptor. A message should keep its line breaks while losing escape bytes. A playlist title with control characters should print on one line.